Several window-level test suites each build the main window by hand. Each one wires up fake ports, dialogs, locale and HID platform, stops the lamp timer, and repeats its own child-lookup helper. The copies have already drifted. The HID test gets no fixed record clock, so whatever it records depends on the machine's clock and locale. I want all of these suites to open the window through one shared setup that fakes every seam the same way, so a new service needs wiring in only one place.

Right now this HID test's Fixture sets up TFCOMMServices itself. It uses a FixedPortDirectory, the shared FakeDialogs, a FixedLocale with the default decimal mark, and its own FakeHidPlatform, then stops "ConTimer". It never sets recordClock, so the window probably falls back to the real system clock. The serial test and the MeterOnCom1 recording test each have their own copy of this construction and of the `child<T>` helper. Only MeterOnCom1 supplies a FixedClock. That drift is exactly what duplicated setup produces.

I'll add a header-only base struct. It owns `dialogs`, `ports` and `hid` as default-constructed shared fakes, and a `window`. An `open(decimalMark)` method fills in every service, including the FixedClock, builds the window and stops the timer. `child<T>` moves in there as well. Tests derive from it and call `open()` once their own setup is finished. Making it a base with members, rather than a free factory function, keeps the existing member names (`hid`, `dialogs`, `window`, `ports`) working in test bodies without edits. Construction has to be a separate `open()` and cannot live in the base constructor. Derived fixtures need to add HID devices or point `ports` at a pseudo-terminal first, and a base constructor runs before the derived constructor body.

For this file, the Fixture adds its keyboard and cable to the inherited `hid`, then calls `open()`. It drops its private includes and the now-unused `using` declarations for FixedLocale and FixedPortDirectory. It keeps FakeHidPlatform, `frame` and `runEventLoopUntil`, which the new header's includes should still provide. The serial suite passes its decimal mark through `open`. The existing HID tests should keep passing unchanged. That confirms the base wires `hid` through correctly and that the lamp timer stays stopped, so `lampLit()` still reflects only the ticks a test drives itself.